When a keyer stops answering a Test (unplugged, or another port chosen), the window still behaves as if the old keyer were there: Firmware Update stays enabled and the IC line keeps naming the keyer that is gone. When a Write fails to go through or to verify, the failure shows briefly and then the status timer wipes it, although the keyer may now hold half-written settings. It should stay until the next command starts. Changing the COM port should not reuse the previous keyer's settings backup before a write. A trace file that can't be opened should say why.

In `unlockControls` the Firmware Update button is only ever switched on. It is enabled when `keyer_.firmwareVersion >= kOldestSupportedVersion || keyer_.bootloaderOnly`, and nothing disables it when that stops being true. A failed Test forgets the keyer, so its `firmwareVersion` drops to 0, yet the button stays enabled from the earlier success. Read and Write already follow `holdsSettings()` both ways. The fix is to pass the condition straight to `setEnabled`, the same way those two are handled.

The status line has a similar problem. `endKeyerCommand` always sets `statusCountdown_ = kStatusTicks`, so the timer clears whatever the command left, including ">Write Failed" or ">Verify Failed". Those outcomes mean the keyer may hold something other than what the user expects, so they should stay visible. I could inspect the status text in `endKeyerCommand`, but that ties the window to string matching. The command code already knows the outcome, so I'll have `runKeyerCommand` return a small result. It carries the old kept-form flag plus whether the status should stay. The write side marks BackupFailed, WriteFailed, ReadBackFailed and VerifyFailed, and a Read marks ReadFailed. `commandEnd_` replaces `commandKeptForm_`. When the status should stay, the countdown is set to 0. I still need to check that `onTimer` leaves the text alone at 0 rather than clearing it on the next tick. Since a kept failure must not carry over into the next operation, `startKeyerCommand` blanks `kOperationStatus` when it begins.

On a port change, `setComPort` only builds a new link. Whatever backup the keyer info holds belongs to the previous device. A later Write must back up the keyer actually attached, so I'll forget the backup whenever `config_.portPath` changes. Swapping keyers on the same adapter without changing the port is a different path. It probably depends on the failed-test forgetting elsewhere and still needs a look there.

For tracing, `startTrace` now builds a `TraceSink` and shows a generic "Can't write the trace file" message. The command-line side should report the same failure in the same words. So I'll open the trace through a shared helper that returns the sink and a result, and take the message text from a shared function. The directory-creation error can stay ignored, because the open reports the real failure anyway.

Tests should cover three cases. First, a read keyer followed by a silent one on Test. That should show ">DP ERR", "DP IC: ?", Read, Write and Firmware Update all disabled, and `firmwareVersion` 0. Second, BadStore and WriteHangUp writes. Each should give exactly one message box with the right caption, naming a backup file that reads back as the keyer's memory from before the write. The status should survive several countdowns' worth of ticks and be empty once the next command starts. Third, a keyer swapped onto the same adapter should get its own backup before a write.